Today the theme tree and theme layers of the main window are not built, so many actions only record a pending call to the themes code. These actions include adding a view, clicking a view tab, renaming a theme, picking a panel colour, deleting a layer and adding queued shapefiles. Nothing happens in the tree or on the map. The theme tree should now work for real: list the queued files, redraw when views and themes change, and report files it cannot read. Users can then add, reorder, delete and label themes on their maps.

Right now every themes entry point (VELMF::LayLstDraw, LayLstDraw2, DRW_CHG, Layer_Del2, Tree_AddQueued, ThemeTool_Click) is stubbed. It only logs a pending call like "themes: VELMF::LayLstDraw2". The tests pin those logs down. The view-sheet tab click expects LayLstDraw2. The theme-sheet colour pick expects DRW_CHG. Renaming expects one or two LayLstDraw calls. SMLOAD and LINKSW leave the ThemeAddQueue filled with Mode 2 or 1, because the tree "is not built yet".

Once the themes code is really built, these calls run in process and record nothing. So the sheet tests should expect an empty pending list, not the old stub names. The behaviour those stubs stood for then has to be checked for real. For an empty view the tree should have no top-level items. A queued path should be consumed, and Mode should return to 0 afterwards. A file that is missing or unreadable should raise a message box naming its path, answered with vbOK. I considered keeping the stub strings as a trace, but that would just hide whether the tree does anything.

Edge cases to check: an empty SMLOAD queue must leave the tree alone. Two found files are taken in code order, 05 before 14. Files belonging to another view, and empty files, are still skipped. LINKSW with no view first adds one and then handles the one path. The command-field test should expect only the editing call. The "subsystems not built" case for the theme toolbar goes away, and the fixture's addView stops expecting LayLstDraw2. New tests on real shapefiles, skipped without ogr2ogr, should pin down several behaviours. Queued files are listed last first and start hidden. Drawing appears in the theme's own view. Dragging reorders themes, and deleting and labels work. A CP932 attribute is read correctly. A truncated attribute table gives a message.